When the netlist stage model is chosen in a build that lacks ngspice, the settings check gives a message with the reason and install hint written into the check itself. That wording should live with the netlist stage so every place that rejects the option says the same thing.

Right now check(const RunSettings&) handles stage_model == netlist without netlist::netlist_stage_available() by returning a fixed string. It names stage_model, says the bench was built without ngspice, and points at libngspice0-dev and scripts/install-deps.sh. Any other place that refuses the netlist stage, such as a command-line option, would probably have to copy that text, and the copies would drift apart. The netlist module already knows whether it was built with ngspice, so it should also own the explanation. I'm adding netlist_stage_missing_reason() to the netlist header. It carries only the reason and the fix, so each caller puts its own option or setting name in front. Here that means std::string("stage_model: ") plus the reason, and <string> gets included explicitly.

The build with ngspice returns an empty string, which matches the header comment. The build without ngspice needs its own version that returns the real text, and I still need to check that it exists and links. A test for a build without ngspice should confirm the message starts with "stage_model: " and is followed by a reason that is not empty.